When a late, stale reply lets one of the silent start calls take it as its acknowledgement, the FaultLate tests in the fault suite can hang. These calls include capture start, secure head switch-on, manual entry and the PIN entries. Because they hang, the run stalls instead of reporting a failure. The wanted outcome is that any such call which fails to come back on its own within a reasonable time turns into a clear test failure. The connection should then be restored so the rest of the row still runs. Failing parameter output should also name the row and transport in readable form, not dump raw bytes.

FaultLate::RunNext calls the library entry points directly. In the silent cases the expectation is that the call returns VANTOREL_FAILURE after roughly kSilentStart, because the stale reply must not acknowledge the start. That expectation only holds if the library behaves. If it wrongly treats the stale frame as the acknowledgement, a call like Zelto_StartCapture, MSR_EnableSecureHead, MSR_ManualInputCardData or PIN_GetPINBlock goes into its long-running mode. It then never returns, and the whole gtest binary blocks. A bug we want to catch becomes a timeout with no message.

The fix belongs in the shared test helpers. The header already has WaitUntil, so I'll put a Bounded template next to it. It runs the call through std::async, waits up to a limit in milliseconds, and returns the result as an optional<unsigned char>. If the wait runs out, it calls Brixa_Close, which probably makes the blocked export give up. It then waits for the future and returns nullopt. Waiting after the close matters: the future's destructor would block anyway, and leaving the thread running would touch state the next row relies on. I could skip the helper and just add a watchdog that aborts the process. That would lose the per-row failure and the rest of the suite, so closing the link is the gentler way to break the block.

For the limits, the silent starts get a new kStuck of 2500 ms. This sits above the expected silent time and below kAnsweredWithin at 3000. Answered calls such as manual entry and the PIN, card-account and encrypted-data reads use kAnsweredWithin, which is already the bound they are held to. The comparisons become EXPECT_EQ against std::optional<unsigned char>(VANTOREL_FAILURE) or (VANTOREL_SUCCESS). A nullopt therefore shows as a mismatch and keeps the existing message. The nested ternary that picks the PIN call moves into the lambda unchanged.

Closing the link has a consequence in the test body. After RunNext, StaleReplyBelongsToNobody goes on to inspect what the terminal sent and to run further calls. If Bounded has closed the link, those later steps fail for an unrelated reason. So after RunNext I check vantorel::link::State().linkOpen. If it is zero, I add a failure saying the next call had to be ended with Brixa_Close, and reopen through OpenAgain, asserting success. The capture case also gets an explicit 4s on recorder.WaitForPoints, so its bound is stated rather than left to the default.

The failure output also needs work. gtest prints tuple parameters of LateRow as bytes, which is unreadable. So I add PrintTo for LateRow that writes its name. Sibling suites get the same for ReplyRow and HangupRow, and a PrintTo for Transport goes next to TransportLabel. The silent flag's long condition and the INSTANTIATE line just get reflowed to fit the line width.

Edge cases to keep in mind: a call that returns just under the limit still goes through the normal timing checks, such as ExpectSilentTime and EXPECT_LE against kAnsweredWithin, so Bounded does not mask slowness. Lambdas that capture request by reference are safe because Bounded always waits for the future before returning. What the tests should pin down is that every silent start returns FAILURE by itself within kStuck, with no active flag left set. They should also show that a hang shows up as a named failure and the link is usable again afterward.